The screen scale is global state today. Every caller, including the main window and the tests, has to register a callback that supplies the layout width and clear it again afterwards, and a freshly built cabinet is not laid out until someone calls LayOut. The scale and the cabinet's offset should belong to the cabinet's own layout, and a new cabinet should be ready to use with no extra setup.

At present, scaling reads a process-wide width source. PlaySequenceTest installs it in SetUp with SetLayoutWidthSource and a lambda over cabinet_->layout.LayoutWidth, calls cabinet_->LayOut(560) by hand, and resets the source in TearDown. MainWindow does the same steps and also keeps its own cabinet_left_ for the horizontal offset. The Cabinet constructor takes game_area_height and then discards it. This hidden global couples tests to one another and ties free-function Scale to whichever cabinet registered last. I am moving the width and the offset into a ScreenScale stored in ScreenLayout, and the cabinet will scale through layout.scale. Once the constructor calls LayOut(game_area_height) itself, the manual LayOut call and the width-source hookup can go.

In this fixture that means dropping the screen/scale.h include, the SetLayoutWidthSource and LayOut(560) lines in SetUp, and the TearDown override. The cabinet is still built with 560. Other code has to follow: MainWindow needs to use scale.offset, the hit tests need to take the scale, PayoffChartWindow needs the scale passed in, ScopedLayoutWidth is no longer needed, and tests should read scale.layout_width. The reel-image checks in this fixture should now pass against the layout the constructor sets up.